When another program holds a template file, or the settings database, the document window's actions fail with whatever text the database engine produced. Checking edit rights, cleaning orphan values, deleting one or all documents, refreshing after an operation and adding a document each show a different raw message, and adding even wraps it in its own "document not added" prefix. Users get no clear idea of what happened or what to do. Every such action should instead say once, in the single wording "文件正被其它程序使用，请稍后再试", and leave the file unchanged.

Right now every catch of DbError in the document window except the first one in AddNewDoc passes the engine's own text to Msg_Box(e.description()). That includes mayEdit's rights check, the orphan-value cleanup in vyqOperate1_BeforeOperate, Begin_Document_Delete, Finish_Document_Delete, vyqOperate1_AfterOperate, Delete_All_Documents and the second half of AddNewDoc. A locked file and a real fault look the same to the user, and the wording depends on which engine call happened to fail. The canvas mouse handlers already show a single message for a held file, and the other tests for held files now expect exactly that sentence. This window is one of the places still showing engine text.

My fix is to send these catches through the shared reporting helper in core/FileInUse.h, Report_Db_Error, instead of calling Msg_Box directly. I expect it recognises the busy/locked case and shows the common sentence, and probably still shows the description for other errors, but I want to check its body before relying on that. Putting that decision in one shared place is better than repeating a busy test in each catch of this file, where the wording could drift again.

AddNewDoc is the exception. Its first catch adds context for genuine failures: the "文档未能添加：" prefix, vbCritical and the title "添加失败". I don't want to lose that for real errors. So there I test Is_File_Busy_Error(e) myself, call Report_File_Busy() when it matches, and keep the prefixed box otherwise. The later catch that loads the new document's items only needs the plain helper. The final "文档编号" success box still runs after that catch as before. Whether it should is a separate question I'm leaving alone.

The spec says "once", which matters for the nested catches. In Finish_Document_Delete and Delete_All_Documents, a failed write is followed by Data5->Refresh(). If the refresh also fails on the held file, a second report would appear, so I need to check whether reads on a held file fail under the short busy timeout. The transaction in Finish_Document_Delete is still reset before the report, so nothing half-written stays open. mayEdit reads the rights store, which is probably the settings database, so that path covers the case where the settings file rather than the template is held.

The tests should be parameterised, one case per action, with either the template or the settings database held by another connection and a small busy timeout. Each case should pin three things. The shown message texts must equal exactly the one sentence, so there are no duplicates and no "错误号：" titles. The file's bytes must be identical before and after. The program must carry on afterwards. Where an action asks its own question first, that question should come before the busy notice and not be counted as a second message.